Skin engine commands sent through SM_QUENCHCMD are plain WORD constants today, read back with HIWORD. Some handlers switch on bare numbers, such as case 23. Nothing stops a caller from passing an arbitrary number or mixing a command up with its parameter. The commands should be a typed set, and sending, decoding and checking the manager should read the same everywhere. The tests should use the typed form too.

Right now every sender builds wParam with SkinCommand(AC_…) from loose WORD constants. Every receiver pulls the command back out with HIWORD(wParam) and compares it against those same constants. Ownership is checked by hand with reinterpret_cast<TsSkinManager*>(lParam) == manager. TacMainWnd even handles a raw 23, and the button file defines its own local AC_ENDPARENTUPDATE. I'll introduce a scoped enum TacCommand with named values, including PrepareCache for 23. CommandOf(wParam) decodes the command and ForManager(lParam, manager) does the ownership test. SkinCommand and SendToSelf take the enum, so a stray integer no longer compiles.

Because the type changes, every sender and switch has to move together: TsCommonData, TacMainWnd, TsButton and these test helpers. The counting panel and the box's replaced window procedure in the tests should use CommandOf and TacCommand::Refresh, and Skinned should send CtrlHandled. The existing tests should pass unchanged in behaviour. That covers one refresh per control on a skinned form and a nonzero CtrlHandled answer. The numeric value of each enumerator must match the old constant, because HIWORD packing is still what goes over the wire.